The result importer mishandles malformed lines. A place such as "3.5" is quietly rounded to a whole place, so the runner gets points for a rank nobody earned. A file with no line breaks, or one enormous line, is read into memory without limit, and the import never ends cleanly with an error. Column cuts can also split a character outside the Basic Multilingual Plane in half. The import should reject a fractional place as a type mismatch and refuse an over-long line as an overflow. In both cases the message should name the start of the offending text, and cuts should never split a character.

Today `parseResultLine` takes the text before the first dot, passes it through `vb::Val`, and feeds the result to `vb::CLng`. CLng rounds halves to even, so a place like "3.5" becomes 4 and no error is raised. I want a fractional place to stop the import. So I keep the double from `vb::Val`, compare it with `std::floor`, and throw `err::TypeMismatch` when they differ. Only a whole value reaches `CLng`, which still checks the range. That text can be arbitrarily long, so the message quotes only its first 20 characters through `vb::Left`. I also switch that cut and the one in `column` from `QString::left`/`mid` to `vb::Left`/`vb::Mid`. Those count UTF-16 units the way the VB code does, but they never leave half a surrogate pair behind, which matters because the field text ends up in lists.

`LineReader::next` scans for CR or LF and calls `fill()` whenever it runs out of buffer. Nothing bounds how much it accumulates, so a file without line ends grows the buffer without limit. I check against `kMaxLineBytes` in two places. The first is when a line end is found at a distance greater than the limit from `pos_`. The second is before each refill, when the scanned tail from `pos_` already exceeds the limit, so the buffer stops growing. Both paths go through one helper, `lineTooLong`. It stores the first 256 bytes from `pos_` as `tooLongStart_` and throws `err::Overflow`. The importer's catch needs a change too. It has to read `tooLongStart()`, count this as a new line, and decode that prefix to report it, because otherwise it would name the previous line.

Tests should pin down several cases: "3.5." is rejected as a type mismatch while "3." still parses; a line just at the limit is read; a longer line is refused with its start in the report, both with and without a trailing newline; and a line holding an emoji at a column boundary keeps or drops the emoji whole.